A photo album page has no proper way to show a video. It cannot be told from a still, it has no mark saying it plays, its length is not shown, and the page's description counts only pictures. The album page should show each video as its poster frame with a play mark in the middle and its length in a corner, linking to the video's view page, with its name and caption under it as for a picture. A video whose poster could not be read should still be offered for download. The description should also say how many videos the album holds.

The album writer loops over the entries and handles EntryKind::ImageEntry through WritePicture, and linked pages and downloads through their own branch. It has no case for EntryKind::VideoEntry. Elsewhere, entries are now marked as videos with their own kind, where the tree run used to pick them out by name through IsVideoName. So this page needs its own case for that kind, or videos never reach the page as videos. WriteDescription counts only image entries, and WriteStyle has no rules for drawing anything over a thumbnail.

For the marks I want the poster to stay a plain frame. I could burn a play triangle and a duration into the thumbnail rendition, but then the same file could not serve as a cover or anywhere else a clean frame is wanted. I would also have to regenerate it to change the look. Instead I wrap the IMG in a relatively positioned span with the class poster. Over it I lay an inline SVG play mark, centred with a translate and capped at 40% and 48px, and a small black span for the length in the bottom right. Both get aria-hidden. Screen readers get the same facts through the alt text instead, which ends in " (video)" or " (video, <length>)". These rules go into the style only when the page holds at least one video. Pages without videos then keep the style they have today, which probably matters for pages the tree run counts as already up to date.

WritePicture writes the name and caption paragraphs inline. I move that into a shared helper so that pictures and videos put the same legend under the cell. I also write the thumbnail IMG in a separate helper. It keeps the same small and large address choice, the srcset for dense screens, the box's width and height, and lazy loading once place passes kEagerPictures. It takes an extra piece to add to the alt text. I leave WritePicture's own IMG markup alone for now, because it closes its anchor right after the IMG. Its output should not shift while I am in here.

There are a few edge cases. A video with an empty thumbnail rendition had its poster unreadable. It gets the existing "other" cell with a bold "Video" label and links straight to the file, as a download would. If DurationText gives an empty string, there is no length badge and the alt text has no length. The video cell links to the kViewPage address and falls back to the file name if no view page exists. Videos and pictures share the running place counter, so the anchors and the eager-loading cutoff stay in step across both kinds. The description adds ", N video(s)" only when the count is above zero, and only in the branch that has no upper comment.

Other parts of the change go along with this. Caption reading has to accept video names as well as picture names. The album summary and the tree summary gain a video count. The tree run counts by entry kind instead of by file name. The summary and left-out messages mention videos, and the rendition summary reports web copies. DurationText and the duration_ms field on the note probably already exist, but I should check their format, including what they give when the length is unknown.

Tests should cover several things. The description reads ", 1 video" and ", 2 videos" and is unchanged when there are no videos. The poster, play and duration style rules appear only when the page has a video. A video cell links to the view page, carries the poster span, the SVG and the duration badge, and has the right alt suffix. A video with no duration has no badge and a plain " (video)". A video without a thumbnail falls back to the "Video" download cell. A video's legend matches a picture's, both with HideNames and with a caption present.